When a statement fails partway, whether through an error or an allocation that ran short, any records it already wrote stay in the file, even though the caller is told the statement failed. Separately, when the engine runs out of room in its map, it enlarges the map but the statement's work is lost and the statement simply fails. A statement should either take full effect or leave no writes behind. When the engine asks for a statement to be run again in its enlarged map, that should happen automatically, up to a sensible limit, before any failure reaches the caller.

Today ExecuteRequest does everything in one pass. It clears the out-of-memory flag, rewrites ODBC date escapes in place, builds a working copy and a request, and calls CompileStatement. If the statement compiled, it calls ExecuteStatement and then describes the result. At the end, a TakeOutOfMemory check records kMsgOutOfMemory and zeroes the counts. Nothing brackets the statement's writes, so a failure after some records are written leaves those records in place. There is also no path for the engine to say "I grew my map, run that again". The statement just fails.

The engine now has calls for beginning and ending a statement scope, and one for its last error. The SQL library uses them when the engine provides them. Whether the scope helpers cope with an engine that lacks these calls still needs a look. I want the statement's writes inside a scope that commits only when the statement succeeded and no allocation ran short, and that is undone otherwise. When the scope is closed, the engine can report that it lost the work to a full map. So I split one run of the statement into its own function, RunStatement, and have ExecuteRequest loop over it. Each run gets a fresh request and a fresh working copy. When a run comes back asking to go again, its request is destroyed and only the final request is handed out through *out.

I also break CompileStatement into ParseStatement and AnalyseStatement, and open the scope between them. A statement that fails to parse never needs a scope. Analysis probably already touches the engine, so it belongs inside. Wrapping the whole of ExecuteRequest in a scope would be the obvious alternative. But then the escape rewrite and the pre-run cleanup would sit inside something that may repeat, and the rewrite must not repeat.

That rewrite is the main edge case. RewriteEscapesInPlace edits the caller's buffer, so it stays outside the loop and runs once. Its escapesOutOfMemory result is passed into every run. The initial TakeOutOfMemory also stays outside, so only this statement's shortages count. Inside a run, I take the out-of-memory flag before closing the scope, so a shortage decides rollback. I still check it again after describing the result, because DescribeResult can allocate too. Each run resets the info fields itself, so a discarded run leaves nothing behind. The loop is capped with kMaxRuns: a run may only ask to go again while run is below it. On the last allowed run the request is used as it stands, and if the engine recorded an error the status becomes -1. Whether closing the scope records a message in that case is worth checking.

If closing the scope asks for a rerun, the out-of-memory message is still recorded on that discarded request when a shortage occurred. That is harmless since the request is destroyed. The status of a discarded run is ignored.

Tests should pin down several things. A statement that errors after writing leaves no records written. A statement that hits a shortage fails with the out-of-memory message and its writes are undone. An engine that asks for a rerun gets the statement again and the caller sees the later run's result. The rerun count stops at the cap. A date escape in the text is rewritten exactly once across reruns. The column and row counts reflect only the final run.